Templates can only make a whole element conditional, so a phrase inside a text, such as "of {PDATE}", cannot be hidden when its parameter is blank. Authors have to split the sentence into separate boxes to get this. Problems found while drawing also cannot point back to the element's tag in the template. Font families a template names are not checked against the fonts shipped with the program, so the PDF can differ between machines. The wanted result is that all of these work and are reported with file positions.

Today the template model has a Condition with three kinds: Filled, Empty and NonZero, each over a list of parameter names. An Element carries it, as its conditions vector, and a band carries one too. A TextPiece is just a kind plus text, so a run of literal characters or a parameter inside a text cannot be hidden on its own. I want each piece to carry an optional condition. Then a phrase can vanish when its parameters are blank, and the rest of the sentence stays. That means Condition has to be declared before TextPiece, so I move it up rather than declaring it twice. Its fields and kinds stay the same.

Problems are moving from preformatted "file:line:column" strings to a problem list that takes source positions. A problem found while drawing, such as an image that will not load, needs the position of the element's tag, so Element gains a SourcePosition. Font checking needs the families a template names, with where it names them. So I add a FontUse holding a family and a position, alongside PlaceholderUse. The parser fills these in, and the engine hands the font uses to checkFonts. A default-initialised position on Element keeps aggregate construction elsewhere compiling.

The parser still has to read conditional text content and attach the condition to every piece inside it, probably with a separate content reader. Tests should pin down three things. A conditional phrase disappears when its parameters are blank and appears when one is filled. A NonZero phrase hides for "0" or "0.00". A misspelled font family is reported at its own line and column. The default font should be recorded as well.